The main window exposes dozens of public QAction pointers, one per menu entry, and every part of the program wires and enables its own entries by hand. So the rules for when a command is available are spread across many places and drift apart: Open Recent checks Open's state, Import GEDCOM is switched on only when its dialog is set. I want each command, with its menu place, toolbar button, shortcut and availability rule, described in one place. Other parts should reach commands by an identifier, not by member fields. The menus must stay as they are, plus a Select All entry in Edit.

The constructor calls createMenus() and createToolbar(), which fill a long list of public QAction and QMenu members grouped by menu in the header. Then connectFileCommands() connects the file entries to slots and enables them one by one. Open, Save, Save As and the two version imports are enabled from whether the matching reader or writer exists in state_->files. Elsewhere, setGedcomImportDialog() enables the GEDCOM import entry, and fillRecentMenu() enables the recent menu from the file list and from openAction's current state. Every other module does the same with its own members. Each availability rule is a side effect of whoever last touched the action, and nothing recomputes them together.

I want one command table. Each piece fills in a shared context and installs its rows, then a Commands object builds the menu bar and the toolbar from the table. refresh() re-evaluates every rule, and action(id) and menu(id) are the only way in. Header comments that now say "connect the QAction members and enable them" must be rewritten to point at commands(). I could keep the members and add a refresh pass on top, but then two sources of truth would exist and the drift would go on. So the members go, and the tests switch to w.commands().action(CommandId::...).

Order in the constructor matters. The toolbar has to exist before Commands::build, so I create it inline with the same settings: object name "Toolbar1", movable, floatable, left area. bindTreeFiles(*state_) has to run before the commands are built, because the Open/Save rules read state_->files. openRecentMenu_ is taken from commands_->menu(CommandId::OpenRecent). To refill the list I hook fillRecentMenu to aboutToShow of the first top-level menu, which is File. fillRecentMenu still rebuilds the entries, but it finishes with commands_->refresh() instead of setting enabled by hand, so the rule that the recent menu needs files and a working Open lives in the table. setGedcomImportDialog likewise just refreshes, and hasGedcomImportDialog() lets the rule ask. The toolbar-visibility link to the Toolbar view entry moves into the constructor, and completeStartup sets its check through the table.

A lifetime issue comes with this. The destructor is defaulted now, so the central widget is deleted by QObject's child cleanup. That happens after MainWindow's own members, probably including the state, are gone. Once a real canvas holds an edit step open that closes on the history, that order is wrong. The destructor should take and delete the central widget first. While I'm here, the placeholder is really the empty central area: background plus the right-click hint, renewing the caption on paint. I'll rename it to say so. The startup call becomes setUpState with the same StartupInfo.

Edge cases. fillRecentMenu runs at the end of the constructor, before startup completes. refresh() must work then, and the window is disabled anyway. The visibility handler must still ignore changes while the window is hidden, or closing the window would uncheck Toolbar. The GenderColours group must stay exclusive, and ZoomToItem must still be added to the window so its Z shortcut fires without the popup.

Tests should pin the menu layouts entry for entry, since building from a table is where order and separators slip. The only intended difference is "Select &All (off)" after Delete in Edit. They should also check that the checkable and exclusive flags survive, that ZoomToItem is on the window with shortcut Z, and that toolbar buttons still follow their commands. A new test should check that Select All takes every box so the Align entries become available. The report wiring tests should confirm that Quality check, All individuals and Collect files are enabled and trigger through their ids.